Fitting an uploaded animation to the preview width and to a key's pulse width belongs with the checks of chosen pictures, not with the animation table. Also, a very wide picture whose fitted height rounds to zero is still taken as a size, leaving a zero-height preview or pulse. Such a fit should keep the last size instead.

Today keyanimations::fittedToWidth scales a frame to a width and rounds the height. It returns an invalid QSize only when the frame itself is empty. In finishedUploaded and openImageFinished_Function the result is accepted whenever isValid() holds. For a frame like 300000 x 1 fitted to 54, the height rounds to 0. QSize(54, 0) is valid, so explosionMovieFitHeight or finishedPreviewFitHeight becomes 0. I move the fitting into mediacheck, where the picture sizes are already judged, and have both callers test !isEmpty() instead. That one condition covers the empty-frame result and a zero rounded height, with no separate case for each. Keeping isValid and special-casing height zero at each call site would only repeat what isEmpty already says.

Other places must follow. keyanimations.h drops its QSize include and the declaration, and its comment points to mediacheck::fittedToWidth. The fittedToWidth rows leave the explosion-waves test for the media-check test. The big-pictures test calls the new name. A test should pin down that the ordinary fits are unchanged, for example 96x76 to 54 giving 54x43. It should also check what a frame with no size, or a fit whose height rounds to zero, produces, so the callers keep their last size.